The renderer decides in two places whether a triangle is the common case (solid, smooth, untextured, a normal at every corner, wholly in view) that is filled straight from its shaded vertices. The two copies are written differently and could drift apart, with the binning pass and the direct draw disagreeing. I want one shared definition of that case.

Today drawTriangle builds the test inline. It computes anyMissingNormal up front and combines it with zero outcodes, FillMode::Solid, a shade mode other than Flat, and no context_.texture. binTriangles has its own version. It hoists a smooth flag (not Flat, no texture) out of its loop and checks the three normals and outcodes per triangle, but it never checks the fill mode. I will put the predicate in one const member on Renderer, next to culled, and take the outcodes and the three corners. Both callers then ask the same question. I put the fill check inside it so the rule reads whole. binTriangles probably only runs for solid fills, since its comment speaks of a solid fill, but that is worth a look, because adding the check there would otherwise change which triangles it fills directly.

In drawTriangle the slow path still needs anyMissingNormal to choose a face normal. I will compute it after the early return instead. The hoisted smooth flag in binTriangles goes away. A test should pin down that a wholly visible smooth triangle still takes the direct path, and that one with a zero normal, a texture, flat shading or a nonzero outcode does not.